On the nbit screen, repainting a block label (lblBatura…) after it changes redraws the whole block rectangle. That includes the frame where wires end. The repaint should cover only the text itself, so that caption, colour and enable changes leave the surrounding wires and frame untouched.

Today frmNbit::paintControl paints the block labels itself. It centres each broken line in a row of the block's width and clips to the block's pixel rect. Form::paintedPixels knows nothing of this, so for a label that is not auto-sized it reports the whole control rect grown by the border edge. A change to such a label therefore repaints over the wires that meet the block's frame. I want the screen to be able to report where its glyphs actually land. That means a virtual inkPixels on Form that returns nullopt by default, and paintedPixels uses it only for labels with no background and no border. I take the row layout out of paintControl into blockRows so that painting and the ink measurement cannot drift apart. The block-label set lookup becomes isBlockLabel for the same reason.

For the ink, each row uses the tight bounding rect of its text, placed at the centred left edge and at the baseline. The union is grown by 2 pixels for antialiasing and intersected with the control rect. An empty caption gives an empty rect. Caching matters too: paintedAt is reset on every assign. Visibility, enabling and colour changes should keep the cached area. A test should check that a block label's painted area stays inside the block and does not reach its frame.